The structure I/O code carries the same logic in several places. The PDB and PQR writers each build the CRYST1 box by hand. The plain XYZ and Tinker XYZ readers each build a name-plus-coordinates atom with their own parse-error handling. I want one shared copy of each so the two formats in each pair cannot drift apart. Output and error messages must stay exactly as they are.

At present write_pdb and write_pqr each fill a Box3 for CRYST1 when add_box_sides is set. They take box_matrix if it is present, and otherwise put box_lengths plus fix on the diagonal. That is close to what scaled_output_box does, except the result is left unscaled, because cell_params applies the scale, and box_matrix is used as given, with no fix added to it. read_xyz and read_tinker_xyz also repeat each other. Both build an AtomRecord with name and element taken from one token and resname "MOL". Both parse the next three tokens as f32 and return a Parse error from a per-format kAxis table. The only differences are the token offset (0 for XYZ, 1 for Tinker) and the messages.

I'll declare two helpers in this shared internal header next to scaled_output_box. The first returns the unscaled box rows. The second takes the token vector, the index of the name, and a reference to a three-entry message array, so each reader keeps its own error text. This header must also include the structure error header, because the new signature returns SResult.

Each reader checks the token count before calling: at least 4 tokens for XYZ and 5 for Tinker. The helper can index without bounds checks for that reason. Tests should cover three things: a bad y coordinate still reports "bad xyz y" or "bad tinker y", Tinker still reads the name from the second column, and the CRYST1 output is the same with and without box_matrix.